Every character drawn through the batched path puts a full background rectangle into the frame's vertex array before its glyph, even where the surface underneath is still the freshly cleared background. Over a full screen, most of those rectangles repaint pixels with the colour they already have. The result is doubled geometry and overdraw every frame. I want the batched renderer to stop submitting backing geometry that cannot change any pixel. The rendered picture must stay identical, including where a glyph overhangs into a neighbouring cell and a later cell's backing has to cover it.

Today `appendCell` always appends six vertices for the cell's backing rectangle in `m_background`, spanning `left` to `left + cellWidth` and `top` to `top + (cellHeight - 1)`. Then, unless the character is a space, tab or newline, it appends the glyph quad. The backing exists for one reason: a glyph quad can reach past its own cell, and a later cell's rectangle must paint over that overhang. After `m_window->clear(m_background)` in `swapBuffers`, though, any pixel no glyph has touched this frame is already the background colour. Drawing the rectangle there changes nothing, so most backing geometry is wasted.

My plan is to record, per cell-sized tile of the window, the bounding box of glyph quads drawn so far this frame. When a backing rectangle is appended, I emit it only over the parts of tiles that hold ink, each part clipped to that tile's box grown by one pixel on every side to be safe at edges. Every emitted piece lies inside the original rectangle and has the same colour. Any pixel of the rectangle that I skip was never inked, so it is already background. A union box is conservative: it may repaint some untouched pixels, but only with the colour the full rectangle would have used, so the picture matches. I considered two alternatives. One is to work out the overlap analytically from neighbouring grid cells, but that ties the logic to the current glyph offsets and the `characterSize` rule. The other is a per-pixel mask, which would cost far more than it saves. Tiles sized by `getCellWidth`/`getCellHeight` keep the bookkeeping small.

Order matters. A cell's backing is appended before its own glyph is marked, so a glyph never asks for backing beneath itself, only beneath earlier ones. Both `tileSpan` results are clamped to the tile grid, so quads that run past the window edge fold into the edge tiles. The boxes still hold the real coordinates, so the clipping stays correct. The tile counts come from header constants, `INK_COLUMNS` derived from `WINDOW_HORIZONTAL_PIXELS` and `INK_ROWS` from `WINDOW_VERTICAL_CELLS`. Whether those always cover the runtime cell size is something I still need to check. A `flush()` in the middle of a frame needs no special handling, because the ink stays on the surface.

`drawCellUnbatched` is the awkward case. It draws straight to the window, and I don't track its ink. Once it runs in a frame, I set a flag so that every later backing in that frame is appended whole, exactly as before. The tracking, flag included, is reset in `swapBuffers` right after the clear, and also in `startUp`.

While I'm here, I'll factor the six-vertex emission into one `appendQuad` helper used by both the glyph and the backing. The glyph keeps its existing triangle order and texture corners. The backing switches from the fan order to that same order, with texture coordinate (1, 1) throughout. Both orders cover the same rectangle, so nothing visible changes. The header gains the declarations, the `InkBox` struct, the tile array and the flag.

A test should render frames to an image and compare them pixel for pixel against the full-rectangle behaviour. It needs adjacent glyphs whose quads overhang into neighbours, then those cells overwritten by spaces later in the same frame, plus glyphs at the window's right and bottom edges. It should also check that a frame of non-overlapping cells produces fewer vertices, that a frame mixing unbatched and then batched cells still comes out identical, and that ink from one frame does not leak into backing decisions in the next after `swapBuffers`.